Three column tables each carry their own copy of the same compile-time check: one row per enumerator, in enumeration order, with none missing. Keeping these copies in step is error-prone. The check should be written once and shared by every table, with the same guarantee and the same messages.

Today the section column table has a constexpr inEnumerationOrder that takes a span of SectionColumnRow. It checks that each row's column equals its index, and that the count equals SectionColumn::Rise plus one. The result column table and the section table's column names each have a near-identical parameterless copy that reads their own kColumns. The only differences are the row type, the member that holds the enumerator, and the last enumerator. So I'll make one constexpr helper in a shared header. It takes a span of rows, a pointer to the column member, and the last enumerator, and each static_assert calls it with its own triple. I prefer this to a macro or to a template on the array itself, because a member pointer plus a span keeps the call sites explicit and works for both std::array and C arrays.

The edge cases stay the same. An empty table always fails, and an extra or missing row fails the count. The helper has to cast enumerators to std::size_t the same way the old code did. Since it is all static_assert, a test only needs to compile. A deliberately misordered table that fails to compile would pin the behaviour down.